Two tests for the options page in the ScheduledScan fixture each repeat the same setup. Each copies corvane.scw into the test folder, loads the main form and its movie, and moves to the options page. Then each types the same weekly schedule (Wednesday, 08:05 AM) into the page's fields. The copies can drift apart, and any new test for the options page has to copy the block a third time. The steps for opening the page and typing that schedule should live in one place in the fixture. Both tests must keep checking exactly what they check now.

Both tests, TheOptionsPageSavesTheGlobalsTheStoreAndTheScheduleOrNothing and ASchedulePageSaveTheTaskSchedulerRefusesIsToldAndKeepsTheOption, start the same way. Each copies corvane.scw from testing_support::ProgramDir() into the test folder and calls frmMain.Load(). Each loads that movie into frmMain.flash at level 0, sends IDC_FS_OPTIONS through flash_FSCommand, and asserts that the current frame is frmMain::Options. Later, each loops over six name/value pairs and types them into the movie: scheduleType weekly, hour 08, minute 05, AM, dayName 3, monthDate 1. A failure in that loop is tagged with the field name. The code is the same in both tests. Only the globals each test sets first differ, and in the second test a deletion of Vornak.dll.

I will add two protected members to the fixture, next to the existing helpers. OpenOptionsPage holds the copy, load, page switch and frame check. TypeWeeklySchedule holds the typing loop. TypeWeeklySchedule can be static, because it only touches frmMain.flash, which the tests already use as a global. OpenOptionsPage needs `folder`, so it is a member function. Each test keeps setting its own globals before it opens the page. The order matters because frmMain.Load() and the page switch probably read gb_runCustomSched and the related globals. So the helper must not set globals, and every test must set them before calling it.

The catch is that ASSERT_* inside a helper returns from the helper, not from the test. If the copy fails or the frame is wrong, the test would run on against a page that never opened, and the crashes or confusing failures that follow would hide the real cause. So after each call I check HasFatalFailure() and return. Gtest also offers ASSERT_NO_FATAL_FAILURE, or making the helpers return bool. I keep plain calls followed by the explicit check, so the helpers can keep using ASSERT_TRUE and ASSERT_EQ with their messages, and the `<< name` tag still shows which field failed to take text.

Order stays the same in the second test. The Vornak.dll deletion and the global settings still come before the page opens, because the failure that test checks depends on the DLL being gone when saving. In the first test, ASSERT_TRUE(frmOptions.Loaded()) stays in the test after the helper rather than moving into it. The second test never asserted it, so moving it into the helper would add a check to that test, and its behaviour should stay as it is.

Inside the helper, the local `movie` alias the tests used becomes frmMain.flash directly. The tests keep their own `auto& movie = frmMain.flash` for the checks and clicks that follow. CopyFileA still uses FALSE for overwrite, so an existing file is replaced as before.

No new test is needed, since this is a refactor of test code. Success means both tests pass with the same expectations: the saved globals, store and schedule in the first test, and the refusal message and kept option in the second. Both should still fail at the same point if the movie is missing or a field rejects text. To check the early return, I could make the copy fail once by hand and confirm the test stops at the helper without a cascade of follow-on failures.